Claiming the load reader's line members currently takes two passes over the element records. The first pass counts the line members in each range. Between the passes, the code has to work out which range came first. It does this by collecting counts under a mutex, sorting them by first record, and then searching for each range's starting line. This is roundabout for something the split already knows. The counting and placing should stay exactly as they are, including the order of lines, but the bookkeeping should be simpler and should not need a lock.

Today InParts hands work only (first, end). So ClaimLoadReaderLines cannot tell which range it is counting. Each range pushes its first record and its count into a shared vector under a std::mutex. Afterwards the pairs are sorted and turned into running starting lines, with the base being m_LineArray.GetSize() minus the total count. In the second pass, each range finds its start with lower_bound on its first record. This all works, but it needs the lock, a sort and a search, plus the climits and mutex headers.

The range split is already deterministic, since part p covers count*p/parts up to count*(p+1)/parts. So I will have InParts pass the part index as well, and add a PartsFor(count) that holds the same choice of thread count, so callers can size an array for the parts. With that, each part writes its count into its own slot firstLine[part+1], and no lock is needed. Slot 0 gets the base line, which is the array size minus the sum of the counts. A partial_sum then gives each part its first line, and the second pass reads firstLine[part] directly. This relies on both passes seeing the same count and so the same PartsFor result. They do, because elements.GetCount() is read both times. When parts is 1, the path is the same: two slots, and the base is the lines before the claimed ones.

Every other InParts caller has to take the extra argument, even if it ignores it, for example in TranslateUnit, InitialObjectID and NotePositionalAddressing. A test should translate a model large enough to split into parts and a small one. It should check that the claimed lines land in the same positions and order as before.